Every block in the interpreter pushes and pops its own scope record when it runs, including loop bodies that define nothing. In hot loops this bookkeeping is pure overhead. A block whose statements cannot define a variable visible to a later duplicate check should be able to run without a marker of its own, with unchanged behaviour. For that, each compiled loop statement needs to report accurately whether it can define something in the enclosing block.

The statement node is getting a `defines` flag that defaults to true, so unknown kinds are treated conservatively. A block runs bare only when none of its statements may define into the enclosing block. In this file, for-loops, while-loops and for-in loops are built by compileFor, compileWhile and compileForIn. Each caches its node in gLoops, and none of them records anything about definitions yet. With the default left in place, any block containing a loop would keep its marker. That would throw away most of the benefit, since loops inside loop bodies are common. So I set the flag explicitly where each node is created. A while loop defines nothing, and I say so. A for-in binds its variables rather than defining them, so I mark it false as well. A for loop is the careful case. Its forinit may be a defvar, and by the new comment a defined loop variable is checked against the enclosing block's names. So `defines` must be true exactly when forinit exists and carries a defvar. A plain assignment init, or no init, stays false.

I set the flag before compiling the body. That way the value is settled before any nested compilation, even though in compileFor gLoops already holds the node. Tests should cover several things. A `for` with a defining init inside an otherwise quiet block must still report a duplicate definition as before. A `for` with an assignment init, a `while`, and a for-in should each let the enclosing block run bare with identical output. Redefining a for-loop variable after the loop should behave exactly as it does today.